Adding a library with tonvask-addlib holds the catalogue's writers' lock while every sample is copied. With large or many samples, or a slow disk, every other writer waits the whole time. When a copy fails, the message says only "cannot copy" the file, not why (a full disk, for example). The lock should be held only for the short moment the library is placed and registered. Failures should give the system's reason. An interruption at any point must still leave no half-made or half-registered library behind.

Today makeLibrary takes the writers' lock through holdRegistration first and then calls makeLocked for everything. That covers the name check, choosing samples, naming paths, registrationRefuses, and placeLibrary, which makes libs/ if needed, creates a mkdtemp folder, copies and flushes each sample, writes the library file, renames, and syncs. Only after all that does it run addLibrary. The copying is by far the slowest part, and it all runs inside the lock. copyFile wraps fs::copy_file and returns a bare bool, so fillStaged can only say "cannot copy" and the path. It also ignores a failed permissions call.

I will split the work at the lock. Before the lock, I keep every check as it is now, and the filled hidden copy is made in libs/. Under the lock, registrationRefuses runs again, because another writer may have taken the name or the folder while I was copying. Then the rename, the flush of libs/ and of the working folder, and addLibrary. If any of those fail, the renamed folder is removed again. A removal that itself fails is reported in the returned reason. A simpler option would be to keep the lock and make the copy faster, but the copy time depends on the user's files, so it cannot be bounded.

Making and removing the hidden copy moves into a helper: beginHiddenCopy, endHiddenCopy and sweepHiddenCopies, while fillStaged still fills it. With no lock held, the process can be killed in the middle of a copy, so leftovers have to be cleared somehow. makeLibrary calls sweepHiddenCopies at its start, probably for that purpose. Between lock and release, holdInterruptions(true) keeps a signal from landing between the rename and the registration. If the process is interrupted while it waits for the lock, it dies just as it would during the copy. What the helper does with the hidden copy in that case still needs a look in its code. I also now flush "." every time rather than only when libs/ is new, because that knowledge goes no further than makeHiddenCopy.

copyFile is rewritten with plain descriptors. It opens the sample through openRegularFile, the way the player opens it, so anything that is not a regular file is refused. It creates the target with O_EXCL, loops over read and write while retrying on EINTR, then fchmods the file to 0644 whatever the umask, fsyncs it, and checks close. It returns "" on success, "it is no regular file" when openRegularFile refuses without an errno, or else strerror of the first error. That way a full disk says "No space left on device". The library file gets the same treatment: errno is cleared before fopen, and the message carries strerror, with EIO as a fallback when errno is zero. If the lock is refused, I print its message directly after "not added:", because the lock's own wording probably already says nothing was changed. I should check that notAdded would not repeat it.

In the entry program, the unknown option and the folder in the chdir error now pass through visible(), like the other messages. That needs the platform console header.

Tests should cover several cases. Another writer must be able to register while a large copy is running. A name that gets registered during the copy must be refused under the lock, leaving no folder in libs/. A full disk, or an unreadable or non-regular source, must be reported with the system's reason. Copied samples must be 0644 even under a strict umask. A hidden folder left by a killed run must be swept away on the next run. A refused addLibrary must take the renamed folder away again.